Each TLS connection carries ciphertext through an in-memory BIO pair sitting between the socket's buffers and the session. Every byte in each direction is copied twice. Bytes waiting inside the pair are invisible to the loop, so unsent counts and the write-end check have to ask the pair separately. I want the session to read and write the socket's ciphertext buffers directly: one copy per byte, and no hidden holding area. Handshakes, close_notify, end-of-stream handling and the pump's stop condition must behave exactly as they do now.

Today attach_tls_session builds a pair of SSL_BIO_SIZE halves and gives the plain half to the session. Each pump pass runs feed_ciphertext first, which BIO_writes in_cipher into the other half and then consumes and compacts it. Then come the three steps, and last drain_ciphertext, which BIO_reads pending ciphertext into out_cipher. The pair is a second buffer in each direction. Because of it, tls_input_pending checks BIO_ctrl_pending on the plain half, and code elsewhere (evl_unsent, write_end_reached) also asks BIO_ctrl_pending on the cipher half.

The pair only exists because the library needs a BIO. I can write a small custom source/sink BIO whose data pointer is the socket. Its read copies from in_cipher->data and calls skb_consume. Its write copies into out_cipher->ptr and calls skb_produce. A bigger pair would only move the problem, and a memory BIO would still need a copy in and out. One method table, created once in a function-local static, serves every session. SSL_set_bio gets the same BIO for both directions, so SSL_free releases it, and the BIO_free in free_socket has to go. The buffers must exist before the BIO is set, so their creation moves ahead of it in attach_tls_session.

The main rule is that an empty in_cipher or a full out_cipher counts as a retry, never as EOF. The end of the TCP stream belongs to the pump, which judges it through read_ended after everything before it has been decrypted. So read and write clear the retry flags, set retry_read or retry_write when they can move nothing, and return -1. In ctrl, FLUSH answers 1 because writes land in out_cipher immediately. PENDING reports in_cipher->data_size, and everything else answers 0. tls_input_pending becomes in_cipher->data_size plus SSL_has_pending, which covers the session's own buffered record bytes.

The pump's notion of progress changes. Before, moving ciphertext was its own step that reported progress. Now the session moves it inside the steps, and a step can end in a wait after consuming a handshake message or writing a reply. If I only looked at step results, a pass that finished the handshake could look idle, and queued plaintext would sit there. So each pass records in_cipher and out_cipher data_size before the steps and counts any change as progress. The BIO_write/BIO_read trace lines keep their text but report those deltas. in_cipher gets compacted once per pass after the steps, not inside the BIO read. On PUMP_FAILED or PUMP_PEER_CLOSED I break out of the step loop rather than return, so the traces and the compaction still happen before the status goes back.

Elsewhere, evl_unsent drops the pair-pending term and counts only out_plain and out_cipher, and write_end_reached waits only on tls_shutdown_written plus the empty out_plain and net_out. SSL_BIO_SIZE disappears, the plain and cipher fields leave evl_socket, and the comments about pairs need rewording. Callers that look at the cipher side of the pair probably exist only in those spots, but I should grep for plain and cipher to be sure.

Tests should pin down four things. First, plaintext queued before the handshake goes out once the final handshake message arrives, even when every step ends waiting. Second, a peer that sends data and then closes has all of that data decrypted before the end is reported. Third, a full out_cipher stalls the pump, and the pump resumes after a send makes room, including for a pending close_notify. Fourth, evl_unsent and the write end are right with ciphertext still sitting in out_cipher. A bulk transfer larger than SKB_SIZE in both directions exercises the retry paths.